When a lazily opened recordset reads further rows because a record is looked up by its identity, those rows are never announced. A grid showing only announced rows then misses them. Every row read this way should be announced once, in order, as other reads already are.

Today RowReader::rowOf hands a lookup straight to RowPages::rowOf when the reader is paged. RowPages::rowOf quietly calls readChunk until it reaches the identity or the end. Those chunks go into the page store, but they bypass RowReader's own reading path, so no rowsFetched signal is sent for them. I think the cleanest fix is to keep RowPages::rowOf a pure, const search over the identities already read. RowReader will then loop on readUpTo(rowCount() + 1), which probably announces rows as a normal read does, until the last identity read is at least the one wanted or the read is complete. The case of an empty store needs rowCount() == 0 to keep the loop going. A row being added, whose identity is 0, still has to be skipped in the search.

In the test I connect to rowsFetched after open. Each announcement must start at the row after the last one announced, and when the question ends the running total must reach 30 rows, in both paged and unpaged modes.